Starting an update reads the installer file more than once: once to check it and decide whether it is newer, then again when it starts. The bytes that were checked and shown as newer should be the exact bytes that run, so the file should be read only once.

Right now StartVerifiedInstaller calls ReadVerifiedInstaller, which returns the file's bytes only if the signature verifies. It then writes those bytes to PrivateCopy and starts that copy with InstallerArguments. ReadVerifiedInstaller is changing to return a VerifiedInstaller that holds the bytes (Content), the file Identity and the FileVersion. Callers such as UpdateCheck::StartInstaller and the notifier's StartUpdate will already hold one after their own check. If they then call StartVerifiedInstaller, the path gets read and verified a second time, and what runs may no longer be what was compared.

I'll split the function. StartVerifiedInstaller keeps its signature and becomes a thin wrapper: read and verify, then hand the result to a second function. That function takes the VerifiedInstaller and only writes its Content to the private copy and starts it, without reading the path again. Existing callers keep working, and callers that already verified use the second function directly. Tests should check three things. Changing the file after it is verified must not change what gets copied. A failed verification or an empty copy path must give false. The wrapper must still behave as before.